When a second finger lands on a side key while the first finger is touching the screen in the normal (non-dual) mode, the key takes the whole report. The first finger's touch is ended as if it had lifted, and the key shares its once-per-touch latch with that finger. So lifting or touching with one finger wrongly blocks or re-fires the other's key. The first finger's touch should go on undisturbed, and the second finger's key should fire exactly once per press of that finger.

Today HandleSideKeys hit-tests contact 1 and, if that misses and m_bSideKeyContact2 is set, contact 2. Whichever hits, it calls ReleaseTakenTouch with that contact's id, reports the zone through the user's shared latch, and returns true, which consumes the report. In common mode that ends contact 1's touch even when only contact 2 is on the key. The latch is also user 1's, the one contact 1's touch uses. A key fired by contact 1 then suppresses contact 2's key, and contact 1's lift clears the latch while contact 2 is still pressing, so the key can fire again.

For the case where contact 2 hits and neither m_bDualFull nor m_bDualSplit is set, I give contact 2 a latch of its own, m_iContact2Latch, and report the zone through the new ZoneKeyReport overload that takes a latch reference. I then mark contact 2 as up in both m_iStatus2 and m_frame.contacts[1].status and return false, so the rest of the handling sees only contact 1 and its touch continues. ReleaseTakenTouch is not called on this path. The latch clears on contact 2's lift over the zone, and at the top of HandleSideKeys whenever m_iStatus2 is not down, because a lift off the zone never reaches the zone report. ForgetTouches resets it too. The dual modes keep the old release path, where pens follow contacts.

ReleaseTakenTouch now takes the contact index rather than its id, and reads the id itself only in dual-full mode. It becomes virtual so that the multi-touch class can end just that contact through its tracker. Tests should pin down the following. With contact 1 dragging, a contact-2 tap on a key fires once and the pointer is not released. Contact 1's lift while contact 2 holds does not re-fire the key. A fresh contact-2 press fires again. Dual modes behave as before.